The per-property setter exports (position, scale, alpha, 3D setup, 3D angles) are being retired, but the render and error-reporting tests still call them directly. The tests should build the same transformed instances through the scripted command path instead, so they keep checking that part transforms decide what gets drawn without depending on entry points that are going away.

Right now the render test creates "shown" and "hidden" with Anime_CreateInstance. For each one it calls Anime_SetPosition, Anime_SetScale, Anime_SetAlpha, Anime_Set3DSetup (with the turned flag as 1 or 0) and Anime_Set3DAngles, then Anime_Update(16). The LastError test also expects Anime_SetPosition(99, ...) to report "no instance with id 99". Once those setters are gone, both tests stop compiling or check nothing real. So I build one setup string: pos 100 -50, scale -2 0.75, alpha 0.5, a 3d line of turned, 5, 5, 300, 40, 0, and angles 35 -20 10. I append it to "new shown" and "new hidden" and finish with "up 16", all sent through the fixture's run helper. The values stay exactly as they were, so the draw-count assertions keep their meaning. I drop the SetPosition entry from the error table rather than rewrite it.

The awkward part is the ids. The script does not hand them back the way Anime_CreateInstance did, so I read the fixture's last-created id_ and take hidden as id_ and shown as id_ - 1. That probably relies on ids being handed out in sequence, even after Anime_DestroyAllInstances, and I should confirm that. The t.png path check still follows creation. Other callers of the removed setters still need a look.